Two file-dialog tests end with the same pair of scripted-user steps, copied by hand. The first step dismisses any warning message box Qt raises. The second cancels the file dialog if it is still open. The only difference is that one test also records whether a warning appeared. The copies can drift apart, and every new dialog test would need to copy them again. I want the leaving sequence written once and reused, with each test still able to learn whether a warning was shown.

Right now each test adds two steps to its ScriptedUser, "dismiss a warning" and "cancel if still up". Both have a guard that always returns true. The first rejects an active modal QMessageBox. The second rejects an active modal QFileDialog. The test that checks refused names captures by reference so it can set a local `warned` flag when it finds a box. The other test ignores whether a warning appeared. Apart from that flag the two blocks are identical, so this is plain duplication and there is no behaviour to fix.

I'll add a free helper next to the existing `modal<T>()` and `fileDialogTitled`. It takes the ScriptedUser and an optional `bool*`. I'm using a nullable pointer instead of a reference or a returned flag because one caller doesn't care, and a default of nullptr keeps that call to a single argument. The lambda captures the pointer by value. That is fine because the `warned` local outlives `user.start()` and the `QTRY_VERIFY` that waits for the script to finish, so the pointer stays valid while the steps run. The helper only writes through the pointer when it is non-null, and only when a message box was actually up. That matches the old lambda, which set the flag only inside the `if`.

The step names, the order, and the always-true guards stay the same. Failure messages such as `user.stuckAt()` should therefore read as they did before. The existing tests are the check: the refused-name test still has to observe `warned` as it did, and the folder/refused-name open test still has to finish without getting stuck.